When the server reads its secret file, it accepts a file that any user on the machine can read. That secret lets its holder change every database the server serves. The server should refuse to start with such a file. The message should say what is wrong and how to fix it.

Right now readSecretFile calls core::readFile(path), dies if that throws, and keeps the trimmed first line. The file's permissions are never looked at. A world-readable secret gives anyone on the host the power to change every database the server serves, and nothing today warns about it. I want to treat the file like an ssh private key: refuse it when others can read it. core::readFile is being changed to take an optional struct stat pointer, which it fills from fstat on the descriptor it actually reads. I will use that rather than a separate stat by path, so the mode I check belongs to the same file whose contents I take.

If st_mode has S_IROTH set, I die. The message gives the mode as four octal digits formatted with snprintf, points to chmod 600, and says to pick a new secret, because the old one may already have been read. I only reject other-readable. Group-read still passes, since a group may be trusted on purpose. Tests should cover four cases: a 0644 file fails and its message shows the mode, 0600 passes, 0640 passes, and a folder or pipe given as the path still fails through readFile's own error.